Decoding any card today builds character tables for every code page up front, including all the iconv-backed ones, even when the data only ever uses Latin-1. Each code page's table should be built only when it is first needed. That way a program that meets only Latin-1 loads no other converter and pays no startup cost for them.

Right now `table(codePage)` holds a function-local static array of 17 tables. The first call fills all of them in one go: index 0 and index 12 get `latin1Table()`, and every other part from 1 to 16 goes through `tableFor(part)`, which probably opens an iconv converter each time. So the first lookup of any page pays for all fifteen conversions. Any code page above 16 falls back to index 0.

I'll keep the same array of tables but give each slot its own `std::once_flag` and fill it under `std::call_once`. That builds each table lazily and still stays thread-safe when several decoders run at once. A single mutex around the whole array would also work, but it would serialise every lookup after the tables are built, and per-slot flags avoid that. The index mapping must stay exactly as it is: pages over 16 map to 0, and 0 and 12 use Latin-1. A test should check that those two pages and an out-of-range page still decode the same as before, and that concurrent first lookups of the same page return the same table.